A tracking view that is destroyed while it is pressed leaves its override cursor on the application. A view that is moved out of its window while pressed can leave that window unmovable. Both kinds of state should be undone when the view goes away, so the rest of the app keeps working normally.

QVMouseEventTrackingView pushes an application override cursor when pressed, tracked by cursorPushed_. Normally a release pops it. If the view is deleted mid-press, nothing pops it, because the class has no destructor of its own. I'll add one that calls QGuiApplication::restoreOverrideCursor() when cursorPushed_ is still set, and declare it as an override in the header. The window movability is similar: on older systems the view probably makes its window unmovable while pressed through handleWindowMovability. When the view is reparented, its old window keeps that state.

So in event() I catch QEvent::ParentAboutToChange, which fires while window() is still the old one, and call handleWindowMovability(true). I skip this when window() is the view itself, since a top-level view has no separate window to restore. Doing this in event() rather than in a setParent wrapper catches every path that reparents the view. I should check that handleWindowMovability(true) is harmless when the view isn't pressed. A test should cover destroying a pressed view and checking that QGuiApplication::overrideCursor() is back to what it was. Another should reparent a pressed view and check that the old window can be moved again.